Starting a download blocks the caller while the size request runs in a nested event loop. A server that sends headers and then goes quiet, or trickles, holds the run far longer than it should, and there is no clean way to end it mid-wait. The reported length is also trusted too easily: a negative value or non-numeric text gets through, and a plausible but enormous size leads to a temp file the disk cannot hold. The size request should be as bounded and abortable as the part transfers, and impossible sizes should fail cleanly before anything is written.

Today `startDownload` calls `getFileSize`, which sends a HEAD through the shared manager and spins a local `QEventLoop` until it finishes. The only bound on that request is `setTransferTimeout`, and nothing watches its rate the way the part transfers are watched. The check on the answer accepts any Content-Length whose `QVariant` is valid and then calls `toLongLong()`, so a negative length passes, and text probably turns into some meaningless number. Because everything before the first part runs synchronously, early failures go through `finishLater`, which defers the signal so the caller is already waiting for it.

I want the HEAD to be an ordinary asynchronous reply. `startDownload` will store it in a new `m_head` member and connect its `finished` signal to a `headFinished` slot. That slot does the work that used to follow `getFileSize`: the size checks, computing the part count, creating the temp file and calling `startMoreParts`. Building the request moves into a helper, `sendHead`, which also attaches a `TransferWatchdog` to the reply. When the watchdog emits `tooSlow`, the reply is logged and aborted. A HEAD that stalls or trickles therefore ends the same way the parts do. The aborted reply reports an error, `sizeFromHead` returns -1, and the download fails with "size unknown". Because `headFinished` only runs after control has returned to the caller, its failures can call `finish` directly, and `finishLater` can go. The header needs to match: it gains `m_head` and the new methods and loses `finishLater`. I keep `getFileSize` but rebuild it on `sendHead` and `sizeFromHead`. Whether anything still calls it needs a look.

`sizeFromHead` becomes the single parser. It requires no error, status 200, a length that converts with `toLongLong(&numeric)`, and a value of at least zero. Anything else gives -1. The existing guard against `size / kPartSize` reaching `int` max stays in place. After it I add a free-space check: `QStorageInfo` on the temp file's directory. If it is valid, reports non-negative bytes available, and the size is larger than that, the download is refused with a message giving both numbers. I would rather refuse before writing a byte than fill the disk to the last block and break other things as well. If the storage info is invalid, the check is skipped rather than guessed at.

The retry counters can no longer be sized up front, because the part count is unknown when `startDownload` runs. So `m_attempts` is cleared there and indexed on demand in `subPartFinished` through a reference. That only works if it is a keyed container that default-inserts, so its declaration probably has to change to one.

Teardown changes too. If the object is destroyed while the HEAD is in flight, the destructor must disconnect `m_head` from this object, abort it and `deleteLater` it. Otherwise `headFinished` could run on a dead object. `headFinished` itself clears `m_head` after scheduling deletion, so the destructor only sees a live request.

The tests should cover a HEAD that never answers, lengths of 10^15 and 2^63-1, a negative length, and a non-numeric length. Each of these must fail, emit exactly one signal and leave the old file in place. They should also cover a trickle just below the minimum rate, and a single stall after the headers, which should be retried and succeed. For these to be quick and stable, the fixture sets the rate bounds via `setTransferRateBounds` with a fault timeout generous enough that healthy loopback parts never look slow.